Several small faults in the drawing overlay need fixing. When a stroke is dragged onto another monitor, every tick that lands fully off the overlay repaints the whole window and recomputes its shape, instead of doing nothing. After switching displays, the marker paints transparent over the ink and the eraser leaves holes. Without a compositor, the frozen desktop under the ink still shows the old monitor. Picking region selection or text leaves the previous tool's cursor showing. Opening a board from pointer mode shows no tool cursor. Pressing region selection twice before dragging means the original tool is never restored.

Today one method, PresentSurface, does both jobs. It takes a rectangle and treats a null one as "present everything": it recomputes the fallback shape and calls a full update(). Any other rectangle means a drawing tick, so only update(changed) runs. DrawStrokeStep returns early on a null box, but only before it clips that box with intersected(rect()). When a drag has gone onto another monitor, that intersection is empty and probably null. It then flows into PresentSurface, which reads it as the full-present case. So every off-screen tick does the most expensive thing possible. A second problem is that rect() is the widget's current geometry, while the window is only moved onto display->OverlayRect() inside the present itself. Clipping against rect() can therefore use a stale size.

I will split the two meanings instead of adding another sentinel value. PresentSurface() takes no argument and always does the full work. PresentChanged(box) clips the box to the overlay's size, taken from OverlayRect() and not rect(). If nothing remains it returns at once; otherwise it updates just that box. The shared steps, drawing the clip frame and matching the window geometry to the overlay, move into PrepareSurfaceForPresent so neither path can drift from the other. DrawStrokeStep clips against the overlay size before its emptiness check, and it skips the Compose call when nothing is visible. DrawTextPreview switches to PresentChanged too. That means a null preview box now shows nothing rather than forcing a full repaint, which I think is right. I still need to check that the text tool never relies on a null return to mean "redraw everything". The header comments have to describe the new split.

SelectDisplay rebuilds the surfaces with MakeSurfaces, and that leaves the tool texture blank. The marker samples that texture, so it copies transparency over the ink, and the eraser shows nothing where the background should be. A RefreshToolTexture() call right after MakeSurfaces fixes this. Without a compositor there is a second issue: the frozen desktop grab still belongs to the old display. The grab code currently lives inline in LeavePointerMode. I will pull it out into TakeDesktopGrab and call it from both places. In SelectDisplay it runs only when not compositing and not in pointer mode, and UpdateFallbackShape follows it. That is needed because the grab clears the bounding shape of a visible window first.

UpdateToolCursor returns early for tools 3 and 4 as well as pointer mode, so OnSetCursor never runs for them and the last tool's cursor stays on screen. Only pointer mode should return early. Building a cursor stays limited to tools 0 to 2, but OnSetCursor always runs. ChooseBoard can leave pointer mode at start, when no tool cursor was ever built. It should call UpdateToolCursor after LeavePointerMode.

BeginClipSelection always writes savedTool = tool. A second press before any drag therefore saves 3, and the region selection probably ends up restoring itself. Saving only when tool is not 3 keeps the tool from before the first press.

Tests should pin down the following. A stroke segment entirely outside the overlay triggers no repaint and no shape recompute. A partly visible segment updates only its clipped box. After a display switch, the marker and eraser behave as before, and the non-compositing grab covers the new display. Choosing region selection or text changes the cursor. A board opened from pointer mode shows the tool cursor. Pressing region selection twice and then finishing returns to the original tool.